The SNP overview can only draw a fixed set of six built-in chromosomes. A genome layout that names its own chromosomes, possibly thousands of scaffolds, cannot be binned or reported. The overview should bin and draw whatever chromosomes the layout names, with their own names.

PositionBins keeps one vector of bins per chromosome in a std::array sized by kChromosomeNames.size(). That ties it to the built-in chromosome list from genome/chromosome_offsets.h, and the report and SVG code also loop to 6 and use chromosome_room. Now that the overview carries its own layout names, the index can run past that array. I could size the array from the layout, but a layout may list thousands of scaffolds and most of them have no record. So I am making bins_ a vector of vectors that grows only up to the highest chromosome actually counted on. I drop the include, and at() resizes on demand.

merged() now has to treat an index past the end the same as an empty chromosome and return an empty result. The callers change with it: the drawing code takes a name and an extent, and the report loops over overview.chromosomes(). A test should add records to a high chromosome index and leave the lower ones empty. It should check that merged() on an uncounted or out-of-range chromosome gives an empty vector, and that widen() still merges every vector it holds.